When the report designer opens, the page always shows at the default zoom, even when the window is too narrow for the page at real size. Where it lands in the scroll area is also not certain. It should open at the page's top-left corner, and it should fit the page width when real size does not fit. When "适合页宽" is chosen and the page size later changes, the zoom should still fit the width.

Right now the constructor sets the zoom box to kDefaultZoomIndex and calls applyZoom before the view has a real size. The view has no size at that point, so there is no way to judge whether the page fits. Choosing the zoom in the constructor is the wrong moment. I want the view to tell me when it is first shown, which is when its viewport width is known. At that point I compare fitWidthZoom of the template's page width with 1. If it is below 1, I select the last entry of ZoomChoices, which is the fit-width choice. Changing the combo index goes through the existing currentIndexChanged hook, so applyZoom runs the usual way. After that I scroll to the page start. I do all of this in a handler for firstShown instead of reworking the constructor's default.

The changed handler on the document currently takes no arguments. I make it take the Changes flags. When PageChanged is set and the zoom box is on the fit-width entry, I apply the zoom again, so a new paper size still fills the width. The inner lambda now captures by reference so it can see the flags. A test should open the frame at a wide width and at a narrow width, then check the zoom text ("100%" or "适合页宽") and check that both scroll bars sit at their minimum. The older assertion that the zoom starts at 100% has to go.